A project file can give a skin as a name plus a folder of images, but compiling such a project cannot turn that folder into the skin's record. Compilation needs a way to read these folder skins so projects that use them build. Callers that cannot read folders should refuse them with a clear reason.

Right now CompileOptions carries the base directory, a byte limit, a MessageSink and a module registry, and nothing that knows how to read a skin folder. Reading one means decoding images and checking which fonts are installed. That belongs to the editor's skins code and the platform font code, not to the document layer, so I don't want this header including them. I'll add a std::function member named skin_folder. It takes the name, the folder already joined to base_directory, and an error out-parameter, and returns a std::unique_ptr<SkinInfo>. SkinInfo only needs a forward declaration here.

The contract is: a null result comes with the reason, and an unset callback means folder skins are refused. Both cases should surface as ArchiveError naming the JSON path. The command-line compile path will set the callback to ReadSkinFolder with FamilyInstalled. Tests should cover three things. An unset callback refuses the skin. A callback that fails has its reason reported at the skin's path. The folder the callback receives is resolved against base_directory.